Projects that insert the same standard-part drawing files again and again are slow: each file is read and parsed from scratch every time, even when it has not changed, and every lookup of an object by id goes through a search over the stored objects. Re-reading an unchanged file should be quick and give exactly the same drawing and DXF output as the first reading. A file that changed since must still be read afresh, and drawings with application data must still come out complete.

Today the database keeps its objects in a std::map keyed by handle, so objectAt and idOf do a tree search, and that happens many times per entity. Handles come from m_nextHandle in sequence and are never reused, and objects only leave all together through clear. So I can store them in a std::vector and find handle h at h - m_firstHandle. addObject then just appends. objectAt has to reject handles below m_firstHandle and indexes at or past the end, and idOf applies the same bounds. I considered an unordered_map, but it still hashes on every lookup, and the sequence makes direct indexing possible. I still need to check that nothing erases a single object, and that clear resets m_firstHandle to where new handles will start.

For repeat reads I want a copyPlainDrawing that rebuilds a database from an earlier reading, object for object in the same order, so handles and output match. The copy would lose application dictionaries, XRecords and extension dictionaries, so it refuses any source that has them. It also refuses while an object of either database is open, and on refusal it must change nothing. A test should check that an unchanged file read again writes identical text, and that a changed file gives new text that then stays stable. It should also check that a refused copy leaves modelSpaceId null, and that a drawing with an XRecord is still read in full each time.